On PostgreSQL, the row triggers behind the case-insensitive column indexes and the reserved-loan bookkeeping have two problems. First, they only work when the caller's schema path happens to find our tables. A data-only pg_restore into a freshly created library runs with an empty schema path, so these triggers fail partway through the load. Second, they are slow on imports: every row re-plans each small statement inside the trigger. The triggers should work whatever schema path the writer uses, and a large import should not pay planning cost on every row.

Today `columnTriggers` and `reservedTriggers` build their PostgreSQL trigger functions from three literal strings. Each begins "CREATE OR REPLACE FUNCTION %1() RETURNS trigger LANGUAGE plpgsql AS $$ BEGIN", followed by IF TG_OP branches that run the remove/add statements, the item hold and the code guard. None of these functions carries settings of its own, so the body runs with whatever the calling session has. Unqualified table names inside the body are resolved through the caller's search_path, and the body's statements are planned under the caller's plan_cache_mode.

That produces both problems. A data-only restore runs with an empty schema path, and the other work on the class counts already depends on this scenario. In that case the unqualified names in these bodies resolve to nothing, and the insert that fires the trigger fails. For planning, the program's own sessions are set up to plan each run of a statement for its actual values, which suits them. But a row trigger inherits that setting, so an import of thousands of rows re-plans the same few statements thousands of times.

One fix would be to schema-qualify every table name in these bodies. That would mean threading a schema through `CodeGuard` and every fragment the bodies are built from, and it would still not fix planning. PostgreSQL offers something better: a function can carry SET clauses that apply only for its own duration, whoever calls it. So I'll put `SET plan_cache_mode = force_generic_plan` and the dialect's own search-path clause, `TDbDialect::PgOwnSearchPath`, in the function head. The path is fixed when the function is created, that is, the schema of the session that made it. I still need to check that this constant expands to the creating session's schema and not something global. Since three functions need the same head, a small helper, `pgFunctionHead()`, keeps them identical. The trigger statements themselves stay as they are.

Care with `.arg()` is needed. The head still holds `%1` for the function name, and I concatenate it with the body before calling `.arg`, so the numbering of `%2`…`%5` is unchanged. The search-path text must contain no `%` followed by a digit, or `.arg` would substitute into it, so I'll look at that constant. A generic plan could in principle be worse for skewed values. These statements are keyed lookups and counter updates, though, so a single generic plan should be fine. Because the functions are created with CREATE OR REPLACE, existing databases only pick up the new head when their triggers are reinstalled. I should check whether an upgrade path recreates them or whether users must reinstall.

The class-counts triggers probably need the same treatment, and they are being reworked alongside this for restores, including passing over count rows written directly from outside. Any other plpgsql function in the project that a restore or import can fire deserves a look for the same missing settings.

Tests should pin down two things. First, a data-only restore of items, loans and counts into a newly created library succeeds, and the indexed columns and reserved loans end up consistent, with the tools run under the server's own empty schema path. Second, bulk inserts through these triggers still keep the index tables and loan state right. That shows the generic plans give the same results, not just faster ones.